When a stage file fails to load, the repair search tries candidate fixes by re-reading the file from the start of the affected object's record. A mistake deep inside a long list of motion steps therefore makes every trial reread the object's head and all of its earlier steps. That work grows with the length of the record and slows the search for records with many steps. Trials should be able to begin at the step where the edit falls. The results must stay identical to a trial that reads the whole record.

Right now `TrialLoad` takes only `fromObject`. `RunFrom(first)` loops over objects and calls `ReadObject` for each one. `ReadObject` clears `seen_`, reads the sprite type, the head values and the checks on them, and then runs the step loop starting at j = 1. So a trial can only resume at a record boundary. The repair finder probably also wants to begin at the kind of the step the edit lands in, because it can already find that position in `roles` and keep the state read before it in a scratch copy.

My plan is to split the step loop out of `ReadObject` into `ReadSteps(i, first)`, which gets `StageObject& o` from `s_.objects[i]` itself. `ReadObject` then finishes by calling `ReadSteps(i, 1)`. `ReadObject` also takes a `firstStep` argument, and when it is at least 1 it jumps straight to `ReadSteps` without touching `seen_` or reading the head. `RunFrom` takes `firstStep` with a default of 0, passes it to the first object only, and resets it to 0 for the objects after that. The rating table and the messages are read as before. I prefer this to adding a separate entry point, because the loop and the final `ReadRatings` stay in one place.

Skipping `seen_.clear()` on a resumed step is only correct if the caller's scratch state already matches what a full read would have left at that point. That needs a look, along with whether any head check depends on values from later steps. `TrialLoad` gains `fromStep`, so the declaration and the caller in the repair finder (`TrialLoad(reader, *probe, 0, 0, &roles)`) change with it. A test should confirm that resuming at step j gives the same success or failure, and the same `roles` from that point on, as a trial started at the record.